The vertical smoothing in LDWS_ExtractLinePoints is a hand-written loop that walks the response column by column. It should use the toolkit's shared border-clipped mean filter, so the lane bar filter's smoothing lives in one place, while the line points stay bit-for-bit unchanged.

Right now, for each column and each row, the loop sums response rows from max(0, r-8) to min(H-1, r+7) in ascending order and divides by the count. That is a 16-row window cut at the image edges, with no replicated border. The new toolkit filter does the same thing with a height of 16 and a width of 0. The width counts as 1, and a window of n covers offsets -n/2 to n-1-n/2. For each row it sums each column downward in the same order, then adds one column starting from 0, and divides by the cut count as a float. So the result should be identical, and it fills the output row by row instead of by column. I wrap response and smooth as Matrix views of W by H, assuming the fields are in cols, rows, data order, which I should check.

The filter needs W floats of work. The padded buffer is free at this point and can hold the column sums, but I still need to confirm it is at least W long. I also need to confirm that response and smooth never alias, because the filter refuses a destination that is its own source. I am ignoring the return value. A failure leaves smooth untouched, and I should decide whether that needs a guard. A test should compare against the old loop bit for bit, including for H below 16, H of 1, and single-column images.